Today a conversion or replacement run can only be taken back within the same session. The former bytes sit in a private temporary folder that vanishes when the program ends. Undo should instead come from a lasting history that also covers runs made before the program started or by torvale-cli. The undo question should show the operation's time and its parameters.

ConvertParams now carries a backupDir. When it is set, the conversion copies the pages and the index it replaces into that folder first. The plan keeps an open Folder of backups for this. The window's UndoHistory hands out such a folder from a QTemporaryDir and remembers only the last run's changes. Nothing lasts past the program's end, so a run made by the CLI or in an earlier session cannot be undone. The params already carry a History pointer and requireUndo. Keeping backupDir beside them means two routes for the same job. So I drop backupDir and the backups Folder from ConvertPlan, and ReplacePlan loses its backups the same way. In place of backups, each plan holds its parameters as the history will show them, so an undo question can repeat what the run was asked to do.

The replace code must store each former version's name in the history rather than copying it to backups, and the conversion probably needs the same. UndoHistory turns into a view of the lasting history for the working folder. Tests must pin down the full-disk cases. With the folder full, a run fails with 磁盘已满. When the history's disk is full and --require-undo is given, the run is refused with 无法撤销 and the folder is left untouched.